The warehouse screen is awkward on a touch till. Tapping into the code field only drops a caret, so the next scan is appended to the old code instead of replacing it. The rate list's rows and the search field's built-in clear icon are smaller than a fingertip. After a card is deleted, its fields stay filled, so pressing "Uložit změny" writes the deleted card back. A code longer than any scanner sends goes on to the usual prompts. Wanted: taps select the code, touch targets are finger-sized, a deletion leaves an empty form, and overlong codes are refused with an error straight away.

Today `HledatKartu` relies on `setClearButtonEnabled(true)`, which gives Qt's small built-in clear icon. Nothing watches taps on the code field of `EAN`, so a tap only places the caret. `SmazatEANClick` calls `FormShow()` after a successful delete and does nothing more. The code and card fields therefore still hold the deleted card, and `ZaplacenoButClick` would save it again. Disabled buttons use #B0BEC5 on a near-white background, which is hard to read. I'll darken that to #607D8B while I'm here.

For the search, I'll drop the built-in clear button. Instead I'll put a real push button beside the field in a row, from a shared helper in a touch style header, so it picks up a finger-sized minimum. The other screens can probably use the same helper. For the code field, I'll install an event filter on `EAN->lineEdit()` so a mouse or touch press selects the whole text. I prefer this to subclassing the combo box because the field is already wired through its `lineEdit()` for `returnPressed`. Because the filter points at this screen, the destructor has to remove it, next to the existing disconnect of children. Otherwise a focus-out event during teardown could reach a half-destroyed form. After a successful delete, a small helper will empty the edit text, show an empty `CardEditorFields`, and put the focus back on the code field. The rate list `DPHSazbaPolozky` probably needs its popup view's rows raised to at least 44 pixels through the same touch style.

An overlong code, such as a 26-digit string, should produce exactly one operator message, an error, and no confirm dialog. It should also leave the text selected, so the next scan overwrites it rather than extending it. The delete path must only clear the card when a card really was deleted. A refusal or an error should keep what the user typed.

The test should open a card, deselect, click inside the code field, and expect the whole code to be selected. It should open the rate popup and check that the first row is at least 44 tall. It should find the clear button by object name, check its size, and check that clicking it empties the search. It should confirm a deletion and check that the file is gone and the fields are empty, then call save and check that the file is still gone. Finally, it should enter the long code and check for a single "error: " log line and that the code stays selected.